Clients have no way to subscribe to notifications on inputs, outputs or pipes through the function-call interface. Calls 0x8C00–0x8C03, 0x8D00–0x8D02 and 0x8E00 go unanswered. A client should be able to send a mask for those objects and receive the matching notifications, the way it already can for other objects.

Today the input dispatch table starts at 0x8C08 (SetUserByte). The output table starts at 0x8D08 and the pipe table at 0x8E08. None of them has an entry for the subscribe codes below those. The only Subscribe<Kind> helper is a file-local template in the device/MIDI calls file. It reads a 32-bit mask from the payload, locks the core, and passes the kind and call.object to SetSubscription on the notification manager. The input, output and pipe files can't use it. I'll move that template into the shared call-helper header next to RunAsyncCall, and include the NotificationHandlerManager header there. That beats copying it into three more files. Then each table gets exact-length 4-byte entries, one per subscription kind: input, second, clock and parameters for inputs; output, clock and controllers for outputs; one for pipes.

I still need to check that the kSubscribe* kind constants exist and can be reached from these files. Tests should cover three things. A 4-byte payload reaches SetSubscription with the right kind and object. A payload of any other length is rejected by the kExact rule. A refused subscription returns kZRResultFailed.